The parameterized hang-up tests in the dispatcher suite report their cases as numeric indices (Watches/DispatcherHangUpTest.PeerHangUpReachesTheCallbackTheRuleNames/0 and /1). When a case fails, the output shows raw bytes for the parameter instead of saying which watch set was in use. Each case should carry a readable name in the test ID and in failure messages, so failures can be triaged and filtered without reading the source.

HangUpCase currently holds only the watched event types and the expected callback string. The INSTANTIATE_TEST_SUITE_P for Watches passes no name generator, so gtest numbers the instances. Because the struct has no printer, failure messages probably fall back to a byte dump. The two cases differ only in whether readEvent is watched alongside fdExceptionEvent_c, and that distinction is exactly what a reader needs to see.

I will add a name field to HangUpCase and fill it as the first member, using "ExceptionOnly" and "ReadAndException". A name-generator lambda returns info.param.name. I could build the name from the watched vector instead, but deriving it is more work and no clearer than a short label. The names must stay unique and use only alphanumeric characters or underscores, because gtest rejects other characters in parameter names. I will also define a PrintTo overload so failure messages print the name instead of bytes. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as HangUpCase, and it needs <ostream>. The test body itself does not change. Running the suite should list the two named instances and still pass.